Today the main window is the only place that listens for file and registry changes made by operations, and it then pushes updates into both panels. Each folder tree and list panel should keep itself current as items are created, removed or renamed, without the frame relaying notifications. That keeps the views correct wherever they are used.

At the moment CMainFrame derives from fileops::IViewListener. It subscribes in setupNotifications(), gets an OnViewChange for each change, and takes itself off in the destructor with fileops::RemoveViewListener. The header comment says it applies what it has gathered 100 ms after the last change. The frame is therefore a middleman that has to know how each view reacts. I want each view to own its subscription instead. CFolderTree gets FollowChanges(), which collects changed parent places and flushes them through OnFolderChanged or OnKeyChanged once no run is active. CListPanel gets a bFollowChanges option that it honours in its constructor. In setupModels I call tree->FollowChanges() and build each list with options.bFollowChanges set to true. I then drop setupNotifications, the listener base, the removal in the destructor and the QTimer.

The frame's ApplyViewChanges stays, but it now only asks each tree and list to flush right away after a command. Teardown order matters. Each view keeps its batch as its last member so it unsubscribes first, and the destroying_ flag still covers panel reports while the views go. A test should check that creating, renaming and deleting an item shows up in both the tree and the list, and that a run defers the tree's updates until it ends.